Comparing two drill files today matches holes only by tool and coordinates. A hole that moves into another tool-selection block, for example across a stop or a tool change, is not reported. That hides a real change in drilling order and grouping. Holes should count as the same only if they also sit in the same block, and reports should still name the tool and the position.

Right now holeKeys builds one key per hole: the block's tool text, the x and y texts, and their fixed-point values. It then sorts the keys so the two files can be compared as multisets. The block index itself is dropped. Two holes with the same tool and place compare equal even if one sits before a stop and the other after it, or under a second selection of the same tool. Blocks now also end at walls that holes may not be moved across, and a repeated tool selection is its own block. So the block index, not the tool name, is what says where a hole belongs. Keying on the tool alone cannot see those moves.

I'll put hole.block at the front of the tuple and keep the tool after it. That way the description can still name the tool, and the sort groups keys by block first. Since describe reads fields by position, its indices shift by one for tool, x and y. Block indices depend on where blocks begin in each file, so an edit earlier in a file could change the index of every later block. I need to check whether the comparison assumes the two files have matching block sequences. A test should cover the same tool and coordinates under two different blocks, which must now count as a difference, and it should check that the message still reads "T01 at x, y".